Writing a list into the EEPROM works only through "Schreibe Datei in das EEPROM", which goes byte by byte and does not check the result afterwards. That is slow, and nobody knows whether the device really holds the list. I want a second entry in the Datei menu, "Schnell übertragen und prüfen", right below the existing write command. It should write the same bytes faster, read them back to check, and report the outcome in the status line. It should be available exactly when the normal write is, and show a clear error when no EEPROM answers.

Today the Datei menu holds, in order, the file selection, "Schreibe Datei in das EEPROM", a separator, "Auslesen EEPROM", "Datei speichern als", another separator and Exit. The only way to put a list on the device is SchreibeDateiinEEPROM. The test helpers express which commands are usable through freigaben(), one string listing Übertrage, SchreibeDatei, Speichern, Datei, Schließen, Lesen and Auslesen. The shared constants FreigabenStart, FreigabenGeladen and FreigabenNachUebertragen, plus one literal in the Auslesen test and one in the watchdog test, all compare against that string.

What is missing is a write path that is quicker and confirms its own work. I am adding it as a separate action, SchnellUebertragen, and leaving the byte-wise command alone. Changing the existing command's behaviour would break its established tests and remove a fallback for devices that misbehave with the faster method. It sits directly after SchreibeDateiinEEPROM in MN_Datei, so the menu test's index checks shift: the new action is at 2, and Auslesen, Speichern and Exit move to 4, 5 and 7. Its enabled state follows SchreibeDatei everywhere. It is off at start, on once a list is loaded, still on after a transfer, and off after reading the device back when nothing was loaded.

For the helper I add "Schnell=" right after SchreibeDatei in the text, but bind it as %8 at the end of the arg list. That leaves the numbering of the existing placeholders alone. Every expected string then gains "Schnell=0" or "Schnell=1" in the same position. That covers the three shared constants, the literal in auslesen() and the literal in the watchdog's end check.

The first new test loads a five-record file, remembers the buffer image and triggers the action. It pins down the final status "EEPROM beschrieben und geprüft!". Through antworter.statusVerlauf it also checks that both phases report progress, with "Schreibe Daten in das EEPROM 0" at the start of writing and "Prüfe EEPROM 100" at the end of checking. After that the progress bar must be hidden and the enabled states must equal FreigabenNachUebertragen. Most importantly, the device content must match the byte-wise transfer. The first SatzLaenge * (5 + 1) + 1 bytes equal the image, and everything after that up to EepromGroesse stays 0xff. A faster method probably works in larger chunks, and this check catches one that overshoots into bytes the normal write never touches.

The second test uses an empty bus with a two-record file. Here the user must see exactly one message, titled "Fehler" with the text "EEPROM antwortet nicht!", and not one per chunk or a second one from the check phase. The status line must end at "EEPROM nicht beschrieben!". The enabled states must still come back as FreigabenNachUebertragen, so a failed attempt does not leave the menu half disabled. I capture messages with antworter.bestaetige(&gesehen).

I also have to register both test slots in the private slots list. The shared after-test check, pruefeAufgeraeumt, still needs to pass for both paths, meaning nothing left open and no hourglass. How the implementation chunks its writes and how it reads back for checking still needs a look against the device and bus code, but the tests only fix the visible outcome.